The Repair, Split and Stamp-line commands are still treated as having no dialog, so choosing them does nothing useful. Their dialogs now exist and should open normally. The Join placeholder that always reports "not built" should go, so these tools become usable.

Right now DialogBuilt lists Repair, Split and StampLine next to Convert, Synchronize and the rest as commands whose dialogs aren't built. The switch falls through to its default of true only for commands outside that list. There is also a JoinDialogBuilt helper that unconditionally returns false. Now that Frame::Dispatch routes cmd::Repair, cmd::Split and cmd::StampLine to real handlers, these entries are stale. Stamp-line also needs ctx_->EncodeStampText wired up in Frame. I'm removing the three cases and updating the comment so it names only the remaining unbuilt dialogs. Convert, Synchronize, AviInformation, Configuration, SubtitleInformation, About, Credits and TipOfTheDay stay listed.

I'm deleting JoinDialogBuilt rather than flipping it to true. Callers still need checking, probably wherever the Unite/Join button gets enabled; Frame now calls EnableUniteOnly there. A test should assert that DialogBuilt returns true for Repair, Split and StampLine, and still returns false for Convert and About.